The main window does not offer any invoice-related windows or commands. Users can reach purchasing and sales windows, but they have no way to open invoice management, customer returns or customer payments from the main window. These should be available alongside the existing purchasing and sales ones.

The MainWindow constructor fills the command registry by calling RegisterRecordWindows, then RegisterPurchasingWindows with the settings, then RegisterSalesWindows with the services. After that, connectCommands wires everything up. Invoice functionality now has its own command runners: RunInvoiceManager, RunCustomerReturn, RunSelectInvoice, RunManagePayments and RunRecordCustomerPayment. Nothing registers entry points for them in the registry, so the main window cannot reach them. I will follow the existing pattern. I include an invoice windows header and call a registration function next to the other Register calls.

The call has to come before connectCommands so the new commands get connected. I pass m_settings, the same way the purchasing call does, because RunInvoiceManager needs UserSettings. Three of the runners also need DesktopServices, so it still needs a look whether the register function gets services some other way or whether its signature should take m_services as well. A test should check that the invoice commands exist in the registry once the main window is built and that triggering them opens the expected dialogs.